The test that interrupts a batch run at chosen moments only covers a run of 300 files, and its last interruption comes at 280 files. Batch and temporary files now live in a different folder, and the run lock has moved. That needs checking over a longer run, with kills further in, so that leftovers or a stuck lock would surface.

The test builds a run of Files entries, 300 today. It then kills it at a list of moments, each a count of files paired with a delay in microseconds. The moments stop at { 280, 300 }, so nothing ever cuts a run past 280 files. I am moving the batch wavs and the other temporary files out of tmp into the scratch folder, and the lock is now reached through runLock(). The risky part is a run that has already written several ~batch*.wav files when it dies, and that the next run cleans up and takes over the lock. A longer run with late kills probably reaches more batch files than the current one does.

So I am doubling Files to 600 rather than adding a second test. I am also adding the moments { 450, 1200 } and { 590, 400 }. The last one lands near the end of the larger run but still before it finishes, like 280 did for 300. The earlier moments stay as they are. The test should still show that every interrupted run recovers and that the count of unsplit results after kills comes out right.